When a user scrolls through a long document list in the workbench window, the window's managed object context keeps hold of the rows already scrolled past for as long as scrolling goes on. Scroll through thousands of rows and memory grows close to one object per row. The context should let go of those rows while the scroll is still moving, not only after it stops. Once scrolling rests, memory should be back near where it started. The selected row and any row with an unsaved edit must keep their objects, and every row must still show its own values when scrolled back to.

As I understand it, the list pane's ArrayController hands rows out of the fetched results by key, and each row becomes an object in the context when the view first asks for its data. Letting go of rows that are no longer shown probably happens only once scrolling has rested. During a scroll the view keeps asking for new screens, so that step is either pushed back on every turn of the event loop or never gets a chance to run. In that time the context's objectCount climbs toward the full row count. On a list of thousands of rows that is a memory peak, while the bench over the large database reports the memory kept after scrolling.

I want the release to keep pace with the scroll. The fetched results should track which batches are currently shown, and while scrolling continues it should drop objects outside those batches on the loop turns between screens. One option is to release synchronously on every data request. That would make each row's display pay for bookkeeping, and it would risk dropping an object the view is about to read again within the same screen. Another is to cap the context by object count. That does not respect which rows the user is looking at. Tying the limit to a small number of shown batches bounds memory by what is on screen, and I will expose that number as FetchedResults::kShownBatches so the test can state the bound.

Some objects must survive. The selected row has to keep its object, because the selection and anything bound to it hold that object, and refaulting it would hand out a new instance. A row with an unsaved change must never be released, or the edit would be lost. Its undo history also keeps every object it names, so once an edit exists the context legitimately holds more. That is why the test reopens the database before scrolling: a freshly opened document has no undo history pinning rows. I also need rows that are released and fetched again to show their stored values, not empty or stale ones.

Apart from the release logic itself, the ArrayController's objectAt and data paths need a look. They must tolerate a row whose object has gone, and they must fetch it again by key without disturbing the selection index. The test also needs a way to read the context's object count, which it does through objectCount.

The test should pin down the behaviour as a user would produce it. It fills 8000 numbered entries, saves, and closes. It then reopens, sorts by "nr" and selects row 10. It scrolls down forty rows at a time with processEvents between screens, checking that each row shows its own number, and records the most objects the context held. That peak must stay under half the rows. Next it scrolls back up and waits for scrolling to rest. At that point the count must be no more than the resting count plus kShownBatches times a hundred, and row 10 must still be selected and carry the same object.

Finally the test edits row 30's subject and scrolls down and up again. Row 30 must still be the very same MOEntry and show "Changed", and the selected object must be unchanged. That covers the edited-row and selected-row guarantees together, after a full pass in each direction.